In the terminal back end, a warning's informative text is lost. When a store is refused or an export fails, the user sees only the headline, such as "Can't open DB at a.pl5", and never the reason under it. The reason should be printed after the message, with each of its lines indented, both for plain messages and for alerts that ask for a choice.

Today `ShowMessage` clears the progress line, writes the text and `std::endl`, then reads one line. `AskAlert` with fewer than two buttons calls `ShowMessage(alert.text)`, which drops `details`. With more buttons it writes only `alert.text` before the key prompt. The callers are starting to rely on the details. `ReportOpenFailure` puts the store's defect into the informative text, and export failures put `failureDetails` there. In a terminal all of that vanishes.

I'll override `ShowAlert` so the whole Alert reaches the terminal. `ShowMessage` becomes a thin wrapper around it. The writing moves into one private helper that both `ShowAlert` and `AskAlert` use, so the two paths can't drift apart. Details may span several lines, so I split them with an `istringstream` and indent each line by two blanks. Empty details print nothing extra. I'll write '\n' per line and flush once at the end rather than using `endl` on every line. The header comment should document the indentation. A test should pin the exact output for a one-line reason under `ShowAlert` and a two-line reason under a two-button `AskAlert`, including where the choice prompt sits. It should also check that Enter returns the default button.